When a UTF-8 file ends partway through a multibyte character, reading it from a tied native file currently succeeds and turns the stray bytes into "?" characters. The truncation goes unnoticed. Such a read should instead fail with the host error "Problem reading from file", for both whole-file and counted reads.

In nread, when a chunk from cs_read ends inside a UTF-8 sequence, utf8_missing reports how many continuation bytes are still owed. read_until then fetches them into the reserved space. Today only a negative result from read_until is treated as an error. A short result at end of file is added to n as it is, so the incomplete sequence reaches the decoder and comes out as question marks. The existing comment describes this as intended. I want the check to be `more < missing`. That covers both a real read error and an end of file that leaves the character short, and both go through fail_host with the same message. Refusing the read is the clear signal, and decoding to "?" would silently hide the cut.

The comment needs updating to say the read fails. In the tests, the "cut at the end of the file" case comes out of the question-mark table. A dedicated test should show that "A\xE2\x8D" fails both a whole read and a count of 2, while a count of 1 still returns "A". A sweep over random texts cut at every byte should show that cuts inside 4-byte sequences or after stray continuation bytes still decode to "?". I should probably also check whether that 4-byte case ever reaches the utf8_missing path.